Today the setup tool only checks for, creates, migrates and fills databases, writes a settings folder, and drops the test databases. Someone installing a school's server has nothing in it to remove a single base, take a copy of it to a file, bring it back from such a file, or prepare the database login that the desk machines use. Those jobs are done by hand against the server, which is easy to get wrong. The setup tool should handle them with the same server settings it already reads, and its usage text should list them and say where the server and the desk password come from.

The `run` function dispatches on the first argument. `exists`, `create`, `migrate`, `central`, `sample`, `settings` and `drop-test-databases` are handled, and anything else falls through to `usage`, which prints the syntax and returns 2. Every command gets its server from `serverSettings()` and its base name through `workingName(base)`. The missing operations can use the same two helpers, so the new commands behave the same as the existing ones.

Dropping a base needs no new code. I open a server-level `db::Database` and call `SchemaLoader::dropDatabase`, the same way the other server-level work is done. Backup, restore and creating the desk user need real logic: dumping a base to a file, loading it back with an optional `--substituir` that replaces an existing base the way `create` does, and creating the user with its grants. That logic belongs in a separate unit under `tools/setup` next to `sampledata`, not inline in `run`, so that it can be tested on its own. I split the desk user into two commands. `usuario` creates the user on the server. `permissoes` only prints the grant statements, one per line ending in `;`, so an administrator who would rather run them by hand can do so.

There are a few edge cases. `--origem` is optional and defaults to `%`. I take its value only when the flag is found after the command (index greater than 0) and a value follows it, so a trailing `--origem` falls back to `%`. The desk password must not appear on the command line, so `usuario` reads it from `TERVANO_MESA_SENHA`. When that variable is empty it prints a clear message and returns 2, the same code as a usage error, and does not create a user without a password. `backup`, `restore`, `usuario` and `permissoes` all need the file or login as a third argument. If it is missing they fall through to `usage`. The usage text also has to mention the `TERVANO_DB_*` variables and `TERVANO_MESA_SENHA`, because nothing else tells the operator about them.

Tests should pin down four things. A backup followed by a restore into a fresh name brings back the same data. A restore onto an existing base without `--substituir` is refused. `permissoes` prints the expected grants for both the default origin and an explicit `--origem`. `usuario` without the password variable returns 2 and creates nothing.